Two benchmark programs each carry their own identical copy of the helper that times a callable several times and takes the median in milliseconds. The duplicates can drift apart. The benchmarks should share one median timer with the run count passed in, so every benchmark measures the same way.

Each of the two benchmark mains defines a medianMs template in its anonymous namespace. It runs the callable kRuns times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the middle element. The copies are the same apart from where they live. Each one reads its file's own kRuns, so the run count is a hidden dependency and not a parameter. I'm moving the helper into the shared bench header next to the time reporter. It goes in the bench namespace, and the run count becomes an explicit first argument, so each caller passes its own kRuns. The header then needs QElapsedTimer and <algorithm> for the sort.

Both mains include the header and call bench::medianMs(kRuns, ...). Their local templates go away. The includes those files keep for the removed code probably still need a look. An edge case is runs of zero: the vector would be empty and indexing it would be undefined. Every caller passes kRuns, which I take to be positive. With an even count, the function returns the upper of the two middle values, which matches what both copies do now. A check should confirm that the reported startup and history numbers come out the same as before.